Each sound card can now carry its own level factors, and readouts and traces already follow them. Automatic range selection does not. It still judges a channel by the raw, uncalibrated peak. On a card whose factor differs from 1, the chosen range can disagree with the value shown, and a signal may be ranged too low or too high. Ranging should see the peak that the card's factor implies, separately for the current and voltage channels.

Today `LevelOf` bundles references to one channel's state. The left channel is current, with `currentRms`, `currentScale` and `Edit4`; the right is voltage, with `voltageRms`, `voltageScale` and `Edit1`. `MeasureLevelOf` runs `measure::MeasureLevel` and stores `result.peak` straight into the form's peak. `LoadCalibration` now multiplies the scales and gains by the card's factors, so the rms readout and the trace height are calibrated. The peak is still in raw sample units, and it probably drives range selection. That leaves ranging as the only stage that ignores the factor. Passing the factor into `MeasureLevel` or rescaling the samples would touch shared measurement code and risk applying the factor twice, because the scale it receives already includes it.

Instead I'll carry the card's factor in `LevelChannel`, taking `levelCalibration.current` for L and `levelCalibration.voltage` for R. Only the stored peak goes through `measure::CalibratedPeak`; `max` and `min` stay as measured. I still need to check exactly what `CalibratedPeak` does, presumably a multiply. With the default factors of 1, which a calibration run also uses, the peak must come out unchanged. A test should build `Form1Rig` with distinct current and voltage factors, feed a known signal, and check three things: `peakL` scales by the current factor only, `peakR` scales by the voltage factor only, and the default rig is unaffected.